The PulseAudio output keeps its own flags for whether the context and the stream are ready, plus an "open" flag that every backend exposes through `isOpen()`. These copies are set and cleared by hand in several places, and they can drift from what libpulse actually reports. Readiness checks should follow the real context and stream state. The unused "is the backend consuming sound" query should go from the backend interface and from both backends. Also, once the buffer has been widened, a short write should be retried on a pace that suits steady playback rather than start-up.

Right now `PulseOutput` caches readiness in `m_ctxReady` and `m_streamReady` and keeps an atomic `m_open`. The callbacks set them: `onContextState` sets `m_ctxReady` on `PA_CONTEXT_READY`, and `onStreamState` sets `m_streamReady` and `m_open` on `PA_STREAM_READY`. `connectContext`, `dropContext` and `dropStream` clear them again, and the failure branch of `onStreamState` clears `m_streamReady` by hand before calling `dropStream`. Every consumer then mixes pointer checks with flag checks in slightly different ways. `start`, `openStream`, `widenBuffer`, `writeSound`, `pushVolume`, `wake`, `runClock`, `reconnectNow` and `onRetryWrite` each test some mix of `m_ctx`, `m_ctxReady`, `m_stream` and `m_streamReady`. So readiness is tracked twice: once by libpulse and once by us, kept in step only through discipline.

That duplication causes the problem. Any path that changes the context or stream without going through exactly the right clear or set leaves a flag that disagrees with the object it describes. The hand-written "never connected from our side any more" reset shows how fragile this is. libpulse already answers the question directly with `pa_context_get_state` and `pa_stream_get_state`, and we only ever call those with the main loop lock held. So I'll add two private helpers, `contextReady()` and `streamReady()`. Each returns true only when the pointer is non-null and the state is `PA_CONTEXT_READY` or `PA_STREAM_READY`. Folding the null check into the helper also lets me collapse `!m_stream || !m_streamReady` into one call. In `pushVolume` the extra context check goes too: a ready stream is the real precondition there, and the stream only comes from `openStream`, which already requires a ready context. I could instead audit and tighten every set/clear site, but that keeps two sources of truth; asking the server's objects removes the drift entirely.

`m_open` and `isOpen()` go together. The abstract backend declares `isOpen()`, the Pulse backend returns `m_open`, and the thread-based backend returns an `m_running` flag that it toggles around its wait. I'm removing the virtual, both overrides, `m_open`, `m_running` and its two writes. Before that, I still need to check every caller of `isOpen()` across the project and confirm that nothing relies on it. Anything that does should move to `framesAhead()` or `status()`.

In the `PA_STREAM_READY` branch I'm also dropping the reset of `m_clockUs` to `nowUs()`. I need to check that the software clock still sets its own baseline when `startClock` runs after a stream loss. Otherwise the first step after a reconnect could see a stale span. `runClock` clamps negative spans at zero, and it also caps the mixed frames at `kMaxClockStepMs` worth through the size of `m_scratch`.

In `writeSound`, when playback is under way and fewer frames are buffered than requested, we shorten the write and arm `m_retryWrite`. Today that always uses `kRetryWriteMs`. After `widenBuffer` has run, the stream is in steady state. There I'd rather retry at half of `kSteadyStepMs`, since the server's prebuffer holds off playback anyway during a dry spell. Before widening, `kRetryWriteMs` stays. I'll leave a short comment saying so.

Tests should check four things. `start` fails with `ERROR_DRIVER` when the context never reaches ready within the wait. `wake` opens a stream only once the context is really ready, and writes only to a ready stream. After a stream reaches `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, no write or volume push reaches it, and the clock keeps the mix going while voices play. A short write arms the retry timer with the start-up delay before widening and with the steady delay after it.